Reading a whole host file, or a file of at most some size, lives in the replay code, yet the headless script loader, the tools and the tests need it too. Some of them still keep their own ifstream copies. Reading should sit in one shared place that none of them reach through replay.

Today the script loader in this file calls platform::replay::ReadFileUpTo with platform::headless::LargestScript and compares the result against platform::replay::ReadResult::TooLarge and ::Read. Loading a script has nothing to do with recordings. It only borrows the reader because that reader happens to be declared in the replay header. Meanwhile tools::ReadFile and the test helper ReadWholeFile each build their own std::ifstream and stringstream, so the same job exists about three times. I'm moving ReadResult, ReadFileUpTo and ReadWholeFile out of the replay header into the platform namespace behind platform/host_file.h. I considered keeping them in replay and including that header everywhere, but that drags replay into unrelated code.

Here the change is just the include and the platform:: qualification. The exit paths and messages stay as they are. ReadWholeFile now also has to fill a std::string for the tools and test callers. Those callers are probably the overloads to check. A test should pin down that a script over LargestScript still gives the "more than … MiB" usage exit and a missing script gives "cannot read".